When a category is downloaded, the whole converted text is held in memory beside the response body before it is written out. For large categories this roughly doubles peak memory. The converted text should go to disk as it is produced. The file must still replace the old one only when complete, and a failed save must still change nothing.

Right now CategoryAnswer::of builds the full text into text_. It reserves space by counting the body's rows and uses a per-set size estimate. DownloadRun::save then hands that buffer to replaceFileContents, which opens a part file, writes, flushes and renames. I want the same all-or-nothing result without the second full copy. So I'll turn replaceFileContents into an object that opens the part file up front, takes writes in pieces, and commits at the end. A destructor removes the part file if it is never committed. CategoryAnswer::of takes a write callback and hands it pieces of about 64 KiB as sets are converted. Already-TLE bodies are passed through whole.

In the header, save goes away and durabilityOf keeps the OnDisk-or-Cached choice. A refused answer must leave the part file uncommitted, so the destructor cleans it up. A write error has to be held back until commit reports it. The command-line tool gathers the pieces itself. Tests should check that the joined pieces match the old text, and that refusal or a failed write leaves the old file as it was with no part file left.